The command-line renamer can rename a folder's files, but there is no way to take a batch back from the shell. Today the only thing the command line does is rename: with no --find, --replace or --case it stops with "nothing to do". Users who rename by mistake from a script or terminal want to reverse the folder's last batch the same way. It should ask before touching anything. Files that cannot go back should be left alone and reported. A way to skip the question is also needed, since scripts have no terminal to answer from.

Right now RequestFrom reads the single-value options and then refuses the request unless --find, --replace or --case is set, with the error "nothing to do: give --find, --replace or --case". Every parsed request goes to the rename path. Undoing needs two new options in OptionTable, "u,undo" and "y,yes", both without a value. Their help text should say that undo asks first, that files which cannot go back are left and listed, and that --yes is required when standard input is not a terminal. The undo run itself lives in its own unit, and RunCommandLine dispatches to it when Request.Undo is set. TCliRequest gains Undo and Yes fields, so all this file does is parse and validate.

I pull the three rename options into one renames boolean so it can be reused. Undo takes only a folder and --yes. Mixing it with any rename option, --mask, --dry-run or --null should fail as "--undo takes only a folder and --yes" rather than quietly ignoring those options. --yes on its own is an error ("--yes goes with --undo"), because a stray --yes on a rename would otherwise look meaningful. The old "nothing to do" error stays for the case where neither renames nor undo is asked for, and it now also names --undo. I leave --ignore-case and --keep-going out of the conflict check. That is probably worth a second look, since --keep-going makes little sense with undo.

UsageLine gains a line for the undo form, noting when --yes is needed. Tests should cover these cases: --undo alone parses with Undo set and Yes clear. --undo --yes sets both. --undo together with --find, --mask, --dry-run or --null yields the conflict message. --yes without --undo is rejected. An empty request gets the new "nothing to do" wording. A plain rename still parses unchanged.